When a merge prints cards, the {{連番}} field should number the cards actually printed, not the records. When a run is set to continue numbering, it should carry on from the last number an earlier run printed. Today there is no card count to draw from and nothing carries over between runs.

Today `MergePlan` only answers `RecordAt`, which gives the record a cell shows. That is all the drawing code can pass to the shown record. The record index is the wrong number for a serial field in two cases: with the sheet-per-record layout one record fills many cells, and a run that starts at a later cell should not count the skipped ones. I am giving the plan a `CardAt` that returns `cardsBefore_ + sheet * cellsPerSheet_ + cell - startCell_`, or -1 wherever `RecordAt` is empty. This formula depends on every sheet after the first being full. I am also adding `CardCount`, which is `recordCount_ * cellsPerSheet_ - startCell_` for sheet-per-record and `recordCount_` otherwise, and 0 when there are no records.

I keep the carried-over count inside the plan, as `SetCardsBefore`, rather than passing it beside the plan. The drawing loop already takes only the plan, so the offset travels with it. The print and PDF callers set it from the saved numbering. They store `CardCount` only when the print or write reports success. Tests should cover the start-cell offset, sheet-per-record counts, the carried offset, and -1 for empty cells.